When an operator is typing into an entry on a change form and clicks OK without leaving that entry, and meanwhile another program such as the sqlite3 client has changed that same field in the file, the operator's text is stored over the other program's value with no warning. The other value is lost silently. The wanted behaviour is the concurrency warning "Record Was Not Updated" (message 7). After it, the other program's value stays in the file and the operator's text stays in the form. A second OK then stores the operator's text deliberately. This must hold for every kind of storing form.

The form class already has keeps_changes(), which decides that in change and insert mode whatever the operator typed or clicked survives the periodic re-reads of the record. That part works: the text in the entry is not clobbered when a tick re-reads the row. What goes wrong is the moment of OK. The operator has not tabbed out of the entry, so the text probably lives only in the control and has not yet been taken into the buffer as an operator change. Meanwhile the re-read has probably folded the other program's value into the baseline the form compares against. When OK arrives, the conflict check finds no difference between the baseline and the file for that field and writes the typed text straight over "Written Elsewhere". That is a silent lost update.

The fix belongs in the form. Before the conflict check on OK, the text still sitting in the focused entry has to be counted as the operator's change, in the same way a completed field would be. A re-read must also not adopt the other program's value for a field the operator is editing as if nobody had touched it. I plan a take_changes() step that records the buffer's operator edits through OperatorChanges::take. I also plan an own_field(c) helper that maps a control to the field of the form's own record it shows, returning -1 for none or for a memo, so that only the record's own fields count. I prefer this to forcing a field-completion event on OK. That would run validation and side effects the operator did not trigger, and it would still leave the baseline wrong if a re-read had already happened.

After the warning, the form must stay open with the typed text intact. The file must keep the other program's value. A second OK has to succeed, since the operator has now been told and chooses to overwrite. So the conflict should be reported once against the baseline. After the message, the file's current value becomes the new baseline while the operator's edit stays pending.

There are several edge cases to handle. The conflicting write lands between two rounds of typing, with ticks in between, so the re-read happens with a partially typed value. Controls that show no field of the record, or that show memos, must not be treated as own fields. Lookup or related-table values shown on the form must not trigger message 7 either.

The behaviour has to be uniform across every storing form, so the test covers them all in one table of cases. These are the three scoreboard update forms, the three individual kumite updates, the two team forms, Consola on the kata event, and the three manual-results screens. Each case starts from an emptied table holding a single row of "As Opened", opens the list and double-clicks the row to change it. The test fills the entry, has sqlite3 update the column by primary key, advances the clock so ticks re-read, and types more.

The test pins down five things: the entry reads "Typed By Hand" after the re-read, OK shows "Record Was Not Updated", the file still holds "Written Elsewhere" and the form keeps the text, and a second OK closes the form with no message while storing the typed text. It also closes the list with Escape so each case starts clean.